Recovery renames on POSIX never replace an existing file. When a file system has no no-replace rename, they fall back to a link followed by an unlink. Some file systems support neither, so recovery there cannot move files without risking overwriting something. We want it to keep working on those file systems with the same never-replace guarantee.

Today PosixRecoverySteps promises that renames never replace. Where the kernel or file system lacks a no-replace rename, it creates a hard link under the new name and then unlinks the old one, and checks the result the same way as a rename. That only works where hard links exist. On file systems without links, such as some FAT-like or network mounts, there is probably no safe path, and recovery likely fails. I plan a third fallback. First create an empty placeholder exclusively at the target name, so it is reserved and an existing entry makes the create fail. Then do a plain rename over that placeholder.

The class comment describes the rename guarantees, so it has to be updated to state this third path. Before the rename, I need to check that the placeholder is still ours and still empty. If the move fails, the placeholder must be removed. A test should simulate a file system lacking both facilities and show that an existing target is never clobbered.